When a picture is opened from the clipboard, it is first written out as the first undo file in the work folder and then read back in as if it had been opened from disk. This costs a needless write and read. It also does not fit the new undo history, where undo files are written in the background and redo and taking back a revert are tracked. The pasted picture should become the current picture at once and start a fresh history. Any later load of a work-folder file must not run ahead of its pending write.

Today pcNewClip saves ikImg2_'s image as undoFileName(1) with SaveFile. Whether or not that succeeds, it frees ikImg2_, and if it did, it calls pcLoad with mode -1, which reads the file back through loadPixels. Then finishLoad clears the undo state with vClrUndo, and vPutUndo records step 1, which is that same file. The round trip only exists to get the pixels into ikImg_. Now that undo files are written in the background by the history object, it is pointless. Also, vClrUndo alone no longer fits finishLoad. Every non-undo load has to begin a new history through startHistory, so that what redo or a kept revert could reach is reset and reported.

So I copy the clipboard image straight into ikImg_ with CopyImage and free ikImg2_. If the copy returns 0, I report the engine error and stop. Otherwise I set the handle, clear the selection rectangle and the comment, apply the display mode and refresh. Then I call finishLoad with undoFileName(1) and mode -1. vPutUndo writes step 1 in the background, and that file also serves as the picture's name. I prefer this to keeping the save-then-pcLoad path, which would race the background writer for the same file.

Because undo files are now written asynchronously, pcLoad must call history_->settle() whenever the path lies in the work folder, before it reads pixels. That covers undo steps and reopening the pasted picture while its file may still be in flight. A test should check three things: pasting yields a picture named undo file 1 with a fresh history and no redo; a failed copy reports an error and changes nothing; and loading a work-folder file right after recording waits until the file is written.